The older-check header and its source file have drifted from the project's formatting. The trailing comments in the caption-row struct are misaligned, the olderCheck declaration's continuation line is over-indented, and some source lines run too long. Bring them into line with the house style without changing behaviour.

In the header, the trailing comments on the title and mask members of OlderCheckRow use extra padding to line up with the comment on verdict. The second line of the olderCheck declaration is indented well past its opening parenthesis. The source file has the same over-indented parameters in the olderCheck definition. It also has two lines that run long: the FlyingKite colour assignment in applyMask, and the for-loop body in orientationVerdict. Probably the formatter's settings (two spaces before a trailing comment, continuation lines aligned to the open parenthesis, a column limit) were never applied here. So I'm not hand-editing for looks. I'm making the text match what the formatter would produce, so later formatter runs don't churn these lines.

The work is whitespace only. Tokens, signatures, member order and conditions stay the same. The declaration and definition of olderCheck should end up aligned the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.